Importing a large set of vCards uses far more memory than it should. Every imported record keeps its own copy of the values that are the same for the whole import: the new-record option flags, the "Marked" state and the import category. Each record also reserves room for every address-table column, even though a card fills only a few. Imported records should carry only what differs per card. What gets stored and what the preview shows must stay the same as today.

Right now RowBuilder reserves kCardColumnNames.size() slots in every row. Finish then writes OpState, OpCountry, AddressIsHome, OpCityZip, OpCompName, OpOnePhone, Marked and the category into every CardRow, and VCardImport keeps all of these rows in rows_ until Store. None of those values depend on the card, only on context.defaults and the chosen category. So they are repeated once per card. The country defaults, OpCivil and OpFirstLast do depend on the card, because they only fill columns the card left empty, so they stay in the builder.

I will build the shared columns once per Read, right after the context is set up, and keep the result in a member. The builder reserves a small fixed capacity instead of one slot per column. Store applies the shared row first and the card's row second, so a card value wins if both set a column. PreviewValues falls back to the shared value wherever the card's row is empty, so the preview grid still shows what will be stored. I could instead keep the defaults in the rows and compact them afterwards, but that still builds the full rows first and does not avoid the copies.

Some details need care. The category is now set only when it is non-empty. Whether the old SetText wrote anything for an empty category still needs a look. The category also no longer passes through FitToSizes, so I should check that it cannot exceed its column size. The header comment and the declarations need to say what each row now covers. A test should import a few cards and check that the stored records, including the option flags, Marked and the category, match the current output. It should also check that the preview columns match.